ktconvert can only move points from one file into another coordinate file. Users also want a DXF linework drawing made from a point file, through a --linework mode. That mode needs the file's points read exactly as a normal conversion reads them, with the same formats, encodings, --crs and --columns, but without writing an output file.

Today the header declares only convert_point_file. It reads INPUT through FileOperation, using the suffix to pick the format, and hands each line straight to the chosen writer. Nothing gives a caller the points on their own. The linework drawing probably needs the whole point set before it can draw anything. I could feed convert_point_file some in-memory writer, but it is built around an output suffix and a writer report. I would rather add read_point_file beside it, with the same crs and columns defaults. It appends five-field point lines to a QStringList and reports through the same PointFileConversion outcomes (Done, UnknownInputFormat, InputUnreadable, NoPoints). The header then needs QStringList included.

For a Raw format, lines that are not points are skipped and not counted. Other formats pass through every line they give. The failure handling should probably reuse read_gave_points so that both functions report the same way. ktconvert's usage text and argument parsing change for --linework as well. Tests should check that points_read and the list's contents match what a conversion reads, that an unknown suffix is rejected, and that a raw file with header lines keeps only its point lines.